kelvane-cli today runs a single lock or unlock through one transform call and stops. Users want bookmark subcommands (list, add, remove, clear, lock-all). They also want one invocation to lock or unlock several sources, with a per-file result and a worst-case exit code.

Errors and the help or version text should go through one shared message path. When the reader of standard output goes away, as in `kelvane-cli unlock x -o - | head`, the tool should report a write error with a proper exit code. Today it can simply be killed by a signal, and scripts cannot see why.

Right now main's run() parses the command line and checks two booleans, helpRequested and versionRequested. For either one it writes text to stdout with fwrite, builds the version string from KELVANE_VERSION, and maps the fflush result to Done or ReadWriteFailure. Otherwise it calls runTransform on the parsed arguments and returns Done. Failures come back as CliError or EngineError. This file also holds reportError, which folds a message onto one line for stderr, and exitCodeFor, which maps each EngineError kind to an exit code. The whole structure assumes one transform per run.

Now the parser gains bookmark commands and multiple sources, and both bring new moving parts. The multi-source lock/unlock lives in a TransformRun class. It checks every job first, reads the password only if some job can run, reports a failure per file, keeps the worst code, and needs exitCodeFor and reportError itself. So those two helpers move out of main into a shared Messages header, along with quoting and notices, and main just includes it. main becomes a dispatcher. runCommand switches on arguments.command and sends Lock/Unlock to TransformRun, BookmarksLockAll to LockAll, and the remaining bookmark commands to BookmarkCommands. Each of those returns an ExitCode, because a partly failed batch is not an exception.

I'm also replacing the two booleans with a CommandLine::Request enum (Help, Version, Run), so the three states can't both be set. Help and version text go through a small print() built on writeAll to STDOUT_FILENO. That way output isn't split between stdio buffering and the raw-descriptor writes used elsewhere. On failure, print reports "Cannot write standard output" with strerror(errno) and returns ReadWriteFailure. The version string moves behind versionText() next to helpText(), so main no longer needs KELVANE_VERSION.

For the broken pipe, I set SIGPIPE to SIG_IGN at the start of main, right after creating QCoreApplication. Writes to a closed pipe then fail with EPIPE, and the existing write-error paths report them with a message and an exit code. The other option, catching the signal and exiting from a handler, would lose the message and the specific code. The comment states the reason. I still need to confirm that every writer to stdout, including the transform stream with -o - and the progress line on stderr, checks its write results. Otherwise ignoring the signal only turns a kill into a silent loop.

Things tests should pin down: --help and --version still print and exit with Done. Writing help into a closed pipe gives ReadWriteFailure and one stderr line instead of death by signal. Each bookmark subcommand reaches its handler. A CliError thrown during parsing still produces its one-line message and its own code. Lock or unlock with several sources where one fails returns the worse code and still processes the others.